The image-fixture tests carry two small irritations. BMP and ICO fixtures are written by their own helper, although it does the same thing as the tagged-picture helper when no turn is asked for, so there are two paths to keep in step. The byte headers for HEIF and Canon CR3 detection are split across several string pieces and many lines, which makes the cases hard to read beside their neighbours. I want the fixtures written through one helper, its comment to say what orientation 1 means, and those header cases kept to one line each with identical bytes.

Today `FixtureWriter` has `tagged`, which takes an orientation and a tolerance and starts from `test::quadrantImage` at `kScene` size, and `plain`, which writes that same quadrant picture through `test::writeImage` at quality 100 under the name "plain" with tolerance 0. The fixture slot calls `plain` only for bmp and ico. The duplication exists only because nothing says that `tagged` with orientation 1 means no turn at all. I drop `plain`, call `tagged` with orientation 1 and tolerance 0 for those two formats, and note "(1: none)" in the comment on `tagged`.

Before relying on that, I have to check what `tagged` does with orientation 1 for formats that hold no orientation tag. Its body goes on past the lines I'm touching: it probably turns the upright picture by the inverse of the tag and asks the writer to record the tag. With 1 the turn is the identity, and BMP and ICO probably ignore the tag request, but I'll confirm that `test::writeImage` or the writer does not fail there. The file label is another point: `plain` named its fixtures "plain", and `tagged` may label them differently. If any test looks fixtures up by that label, it needs updating, so I'll search for it.

In `headersOfTheOtherFormats` the HEIF and CR3 headers were split into pieces so that a hex escape could not run into the letters that follow. `\x18` before `ftyp` would take in the `f`, and `\x01` before `crx` would take in the `c`, since hex escapes have no length limit. Octal escapes take at most three digits, so `\030` is the same byte as 0x18 and ends there, and `\1` is byte 1, followed by `c`, which is not an octal digit. That lets each header sit on one line with the same bytes, and the brand comment stays attached to the HEIF case. The remaining cases keep their `\x..` escapes because none is followed by a hex digit.

Nothing changes in behaviour, so the check is that the suite passes as before. The BMP and ICO fixtures should still compare exactly at tolerance 0. The two headers should still be detected as image/heif and image/x-canon-cr3, which shows the bytes did not shift.